The serial-print preview and the sheet-print preview each keep their own copy of the page-making code: the copied sheet, the screen-scale page picture and its canvas, the origin, starting a fresh white framed page, moving the origin, and saving a finished page (a failed save marks the run as failed). The two copies are almost the same, so a fix made in one is easily missed in the other. I want one shared piece of page-making behind both previews. Each preview must keep its own frame: the sheet preview frames the whole picture, the serial preview frames the sheet.

Right now TSerialPreviewGenerator and TSheetPreviewGenerator each own the same set of members: a TEtikett copied in the constructor through Assign, a platform::PictureCanvas sized from SeitenBreite and SeitenHoehe on the screen scaler plus one pixel, a TRegionScaleCanvas over it with Turned taken from Quer, FOriginX and FOriginY in millimetres, and FFailed. Each also has its own StartPage, ApplyOrigin and FinishPage. FinishPage resets the canvas, asks the TPreviewPageFiles for the next name, and either adds the saved file or sets FFailed. The bodies match line for line, with one exception. In StartPage the sheet generator draws its frame in device pixels over the whole picture. The serial generator draws it through the scaling canvas in millimetres round the sheet.

I plan to move all of this into a small base class that both generators derive from. Its constructor copies the sheet. Its destructor is protected, so nobody deletes a generator through it. Its copy operations are deleted, and Failed() is public. The frame difference becomes a flag on StartPage. The serial generator passes false and keeps the millimetre rectangle. The sheet generator passes true and gets the pixel rectangle on the raw canvas. I choose inheritance over holding a helper object because Run, NextLabel and DrawLabel read and write FOriginX, FOriginY, FCanvas and FFailed directly in many places, and Stopped() in the serial generator checks FFailed. Protected members keep all of those uses unchanged. I leave merging the two generators into one alone, because their runs, status text and stop handling really do differ.

The edge case I have to watch is the pixel frame. The picture is W+1 by H+1, and the sheet generator's frame has to keep covering the last row and column. I need to check how platform::Canvas treats the right and bottom bounds of Rectangle before I settle the coordinates, so the frame neither misses a line nor runs past the picture. Inside the base, FinishPage still has to return early when there is no page. The two constructors now pass the sheet to the base, and the sheet generator still strips null designs afterwards. Every StartPage call in both Run methods, and the one in NextLabel, needs its flag.

A test should render a page from each generator and check the frame. For the sheet preview, the outermost pixel rows and columns, the last ones included, should be black. For the serial preview, the frame should follow the sheet's size in millimetres. A second test should make the page save fail and confirm that Failed() turns true for both generators, and that the serial run stops after the failed page.